The update-choice saver makes every caller supply a user id, although the only sensible owner to check against is the user running the process. Callers should no longer pass one, so a wrong id can't slip in. The documented rules should also require that the choice file has exactly one link.

Today `UpdateNotifications::create` stores `::getuid()` in `deps.uid`, and `handleAnswer` hands `m_deps.uid` to `saveUpdateChoice`. The function then checks that the directory and the file belong to that id. Every caller, the tests included, passes `::getuid()`, so the parameter adds nothing but a chance of a mismatch. I could keep the id injectable for tests, but no test uses a different value. I'll drop the parameter, have `saveUpdateChoice` look up the current user itself, and remove the `uid` member from the dependencies.

That ripples outward. The aggregate initialiser in the test rig loses its last element, the header no longer needs `sys/types.h`, and the doc comment should say "current user". While I'm there, the comment should add that `root` must already exist and the file must have one link. The implementation still needs a look to make sure it enforces the link count. Which id to compare needs a decision; new files are owned by the effective id, so that is probably the right one. Tests should pin down that a rejected file is left byte- and mode-identical, and add a hard-linked file case that returns `notRecorded`.